The test support code only builds and runs on POSIX. The scenario header uses the POSIX process starter directly. Tests set and restore PATH, HOME and TMPDIR by hand with setenv, and a failed assertion can skip the restore. Temporary work folders come from mkdtemp. We want the test support to build on Windows as well, and we want environment changes to be put back reliably.

The scenario header includes the POSIX process starter and holds a PosixProgramStarter member, so every test that pulls in this header is tied to POSIX. The platform seam probably offers makeProgramStarter, which returns this system's real starter behind the ProgramStarter interface. I plan to keep that in a unique_ptr and bind a ProgramStarter& named starter to it. Code that uses scenario.starter then keeps working without edits. The Qt scenario needs the same change. The member order matters here: ownStarter has to be declared before the reference and before Host, because Host is built from the starter.

For the environment I am adding a small RAII class. It records whether each variable existed and what its value was, then restores them in reverse order on destruction, so setting the same name twice unwinds correctly. It uses setenv and unsetenv, or _putenv_s on Windows. When the restore has to happen early, a test can scope the object or hold it in a unique_ptr and call reset. The source file also replaces mkdtemp with a portable folder maker: it tries random names and relies on create_directory failing for a name that already exists. The FIFO, /proc and /dev cases in the recording test have to be guarded for non-Windows. The tests should confirm that PATH and HOME come back after a failing test.